Two problems with how the HTTP session connects and retries. First, connecting tries the server's resolved addresses one after another, so a host whose first address is unreachable stalls the whole request until that attempt fails. Second, a request on a kept-alive connection that fails as it goes out is sent again on a fresh connection, even when the server may already have read it. Model calls are billed work, so resending one the server may have acted on can charge twice. Connections should be quick when some addresses are dead, and a request should go again only when the server provably never read it.

Today connect() resolves the host through lookup_ and then calls asio::async_connect over all the endpoints in order. A still_wanted predicate stops it after close(). It is sequential, so one blackholed address delays everything behind it. I want to race the addresses instead. A net::AddressRace member, race_, takes the endpoint list and hands back a connected tcp::socket, which I move into socket() before setting no_delay and doing the TLS setup. close() has to call race_.abandon() as well as lookup_.abandon(), so that a stopped session stops racing. The header comment on connect() should mention the racing. The stop checks around it stay as they are.

The retry rule is the bigger issue. The exchange comment currently promises one more try whenever a kept connection was closed as the request went out. That is too generous for billed calls. I'll follow the rule Go's net/http uses. A request never goes again after a failure on a fresh connection. On a reused connection it goes again only if no byte of an answer arrived and the server's TCP acknowledged none of the request's bytes. To know that, the session needs bytes_acknowledged(). It reads TCP_INFO and returns the kernel's bytes_acked counter. glibc's tcp_info struct stops short of that field, so I'll read through a wider struct and check the returned size. Where the kernel says nothing, the answer is nullopt, and unknown means no resend.

Edge cases: take the snapshot of bytes acknowledged before the write and compare it after the failure. A closed socket yields nullopt. If the server stops reading and closes but has already answered, that answer stands. Reuse should be granted only after a 2xx answer that ended cleanly, and the exchange comment needs updating to say both. Tests should cover these cases:
- a kept connection closed before the request reached the server retries once;
- a server that read part of the request and then closed does not retry;
- a fresh-connection failure surfaces;
- a dead first address does not block a live second one.